Formatted output has to stop correctly when the values run out in two harder cases: inside a repeated item such as 4F8.3, and on a second pass through the format text that contains a "/". Literals and X before the next value item still go out; anything after that item does not. Both cases need tests so the behaviour stays fixed.

The table in LaysOutRecords already pins the simple rule. When values run out, literals and X edits up to the next value item are still written, and then output stops. A long value list also reverts to the start of the format text on a new record. What it does not yet cover is running out partway through a repeat count, or running out after a "/" on a reverted pass. I still need to check that the layout code treats each repetition of 4F8.3 as its own value item. It should stop at the third F8.3, so the 1X and 8G7.2 after the group never appear. It also needs to reset the "stop at next item" state correctly after a record break.

The first new case uses five values against "(1X,F8.3,I8,2X,F10.3,3X,4F8.3,1X,8G7.2)". It fixes the whole line, including 0.5 written as ".500" under F8.3, and the record must end right after "2.500". The second case uses three values against "(1X,I2,/,'xy',I2)". The third value is written by the leading I2 on a fresh record. Then the "/" starts another record, 'xy' goes out, and output stops at the I2 that has no value. That leaves a final record of just "xy". It checks that a record holding only a literal is still emitted.